When a column title is clicked while Move Study is still waiting on a slow node, the rows re-sort underneath it. Then the wrong row gets unticked, one ticked study is skipped and another is moved twice. Every ticked study should be moved exactly once, and only the studies actually moved should end up unticked.

Button10Click walks the grid by row index. For each checked row it reads the UID from column 12, then processes events while the node answers. A header click handled during that wait re-sorts the grid, so the index no longer points at the same study. Delete Study already avoids this. It fixes the ticked studies up front and finds each one's current row through the StudyRows index, but that code sits in an anonymous namespace in the local-list file. I mean to lift it into something both handlers can share, not duplicate it. Moving the untick step behind a helper also covers the empty-UID case, which today unticks by row.

The test for this lives with the SlowNode tests. It clicks the Study Instance UID title during the first move, sometimes with an abort as well. It then checks which studies went in each association and which rows are still ticked. That test needs ClickTitle, which is currently private to this HeldInput file. So I move it into the shared test helpers with a declaration in their header, and delete the local copy here. Its behaviour must not change, so the existing held-input tests should keep passing unchanged.